After the game loop stalls (a slow load or a window drag, for example), the frame pacing lets the frames it missed run back to back. Auto-repeat counts frames, so a key held for a short time in that burst moves the cursor more steps than it does in steady play. Separately, a tap that starts and ends between two input reads is never seen at all. A tap should move exactly one step, and a held key should step on the same schedule before and after a hitch. A tap between reads should register once and not be seen again.

Today `RepeatAxis` resets the axis count when the direction bits change. Otherwise it bumps `*count` once per `Repeat()` call and reports the direction when the count reaches the delay and every interval after it. That is correct only while every call is one real frame apart. `FRAME_WAIT::Due` lets missed frames through at once when the loop is behind, so several `Read`/`Repeat` pairs can happen within a few milliseconds. Each one advances the count, so the delay can pass in far less wall time than intended and a short hold turns into two or more steps. The input side also only asks `KeyDown` for the state at the moment of the read, so a press and release that both fall between reads is lost.

One fix would be to stop the pacing from catching up. The frame-pacing tests say missed frames go at once, though, and that behaviour stays. Another would be to express the repeat delays in milliseconds, but `SetRepeat` takes frame counts that the scenes are tuned to. So I keep frame counts and cap them by time instead. Each read stamps `m_nReadTime` from `FrameClock().Now()`, and each axis remembers when its bits last changed. An axis may not count past elapsed milliseconds times `m_nRepeatFrameRate` divided by 1000. A frame that would exceed that cap clears the axis bits instead of counting. I add two milliseconds of slack so that the clock's and the sleeps' grain does not make a steady frame miss its count. A frame rate of zero leaves the old behaviour unchanged.

For taps, the input source gains `TakePress`, which reports and consumes a press made since the last read. A new `KeyHeld` takes the press whether or not the key is still down. This matters because a press seen while held must not show up again after release. Both `Read` and the keyboard entries of `ReadMapped` go through `KeyHeld`. The fake source in this test file therefore needs a `presses` set and a `TakePress` override that erases from it. It also needs the frame-pacing header so the test can swap in its own clock.

The test needs a clock it controls and a loop that behaves like the game's. A `SteppedClock` advances on `Sleep`. A paced loop sleeps 1 ms whenever `Due` refuses a frame. Otherwise it reads, repeats, counts frames with `DIR_DOWN` and then charges the frame's work time. It sets the repeat to the scenes' values for the given rate (`fps * 18 / 60` and `fps * 6 / 60`) and tells the input that rate. It runs 1300 ms first so the pacing settles into a later window, then jumps the clock by the stall and holds the key.

The cases I want to cover are these. A 120 ms tap at 60 fps should give one step with no stall and also after a 500 ms stall, including when frames cost zero milliseconds so the whole burst lands at one instant. The same should hold with a 900 ms stall and 4 ms frames, and at 30 fps. A hold of 390 ms passes the 300 ms delay but not the next interval, so it should give two steps with and without a stall and at 30 fps. A 520 ms hold after a stall at 60 fps should give four. That last count is one step on press, one at the delay and then one per interval.

A second test pins the tap handling. Presses of Down and 'Z' with no keys held should give `DIR_DOWN` and button 1 on the first read, with `m_nDirKey` at 8, and nothing on the next read. A key that is both held and pressed across one read must read as nothing after release. A press of 'X' through the key configuration must show up as button 2 from `ReadMapped`.